The importer's tests for skinned and morph models build the bone text file with their own copies of the bone and skin-weight helpers. The bone text tests keep near-identical copies, so the format is written out twice and the copies can drift apart. The importer tests also spread one fact over several separate expectations and carry long comments that repeat what the code already says. I want these tests to use the same helpers as the other text-file tests and to read more compactly. They must still check every value they check today.

The importer test file defines `kIdentity`, `Bone(number, name, parent)` and `Influences(list)` in its anonymous namespace. Together they write the bone text file that the skinned loader looks for beside the program. The bone text tests have their own `Bone` and `Influences`, and the two sets differ in small ways. That file's `Bone` takes a bind translation and uses CRLF line endings. Its `Influences` starts each vertex with "0.5 1.5 2.5" where ours starts with "0 0 0". Two hand-kept copies of one format is the real problem: a change to the format or to a helper has to be made twice, and nothing forces the copies to agree.

My plan is to move both helpers into the shared text-file test support, next to `texttest::TempFile`, and pull them in here with using-declarations for `texttest::Bone` and `texttest::Influences`. Leaving a thin local wrapper in each file would keep the duplication in another form. Before I delete the local copies I need to confirm what the shared helpers emit for our calls. Our calls pass three arguments to `Bone`, so the shared one probably needs a default bind translation. These tests expect a zero pivot and identity axes, so the defaults must give the same skeleton. I also need to check whether anything here depends on the "0 0 0" position line in `Influences`. I believe positions come from the scene mesh and not from that line, but that needs a look. The CRLF endings should not matter, because the bone reader already accepts them in the other tests.

Once the helpers are shared, I can make the assertions themselves more compact. Checks that describe one fact get joined: four corners and six indices, root bone and first child, the two chosen bone slots with a zero third weight, the three morph frames. They become one `EXPECT_TRUE` or `ASSERT_TRUE` each. The cost is that a failure no longer prints the individual values, and I accept that for checks this small. `ASSERT_TRUE(mesh && mesh->vertices.GetCount() == 4u)` still guards the dereference, because of short-circuit evaluation. The same holds for `anim && anim->frameCount == 3`. The three `EXPECT_NEAR` calls on the turned corner become one `OmVector3::NearlyEqual` against (100, `turned.y`, 0) with the same 1e-3 tolerance. I should confirm that `NearlyEqual` compares component by component with that bound. The separate check that |y| is 10 stays. The weight ratios keep their own `EXPECT_NEAR`s, since they need a tolerance.

In the morph test, the path buffer can be built straight from `c_str()` through `size() + 1`. That includes the terminator and yields the same bytes as pushing '\0' by hand. The test still pins that `LoadMorphModel` does not rewrite the upper-case path it is given.

The long comments get shorter. The header comment goes, because the test names already say what each test covers. The row-vector comment is reduced to its rule: a point goes through its own node's transform, then its ancestors'. Inline remarks such as "the base is not scaled" and the marker frame keeping the base move into one comment above the joined check.

Nothing the tests check should change. The skinned test still needs the strongest two of (0.1, 0.6, 0.3) kept in order and renormalised. On equal magnitudes the earlier slot still comes first. The turned corner must still land beside the parent, and the morph frames must still read 5, 10 and 15. The bone text tests need to switch to the shared helpers too, so that only one definition remains.